In both the notifications editor and the custom-notification template editor, pressing Esc while an entry is open for adding or editing closes the whole dialog, silently dropping the open entry. Esc there should act like the Abandon button: drop the entry and go back to the list, leaving the dialog open. A second Esc from the list should still close it. Separately, in the template list a template whose message body has several lines shows as a tall row. Every row should be one line high so the list stays easy to scan.

Both forms switch between a list layout and an edit layout. In the notifications form the edit frame is fraNotificationProps and the list frame is fraModifyNotification; in the templates form they are fraCustomNotificationProps and fraModifyCustomNotifications. Esc on a QDialog goes to reject(), and today nothing in these forms changes that, so Esc in the edit layout ends the dialog at once. What was typed is lost with no chance to carry on, and Abandon's return to the list never happens.

I'll override reject() and leave Esc's key handling alone. reject() is what Esc calls, and other ways of rejecting the dialog go through it too, so all of them get the same behaviour. An event filter or a shortcut would only catch the key. In frmNotifications the edit layout is easy to detect from the Abandon button: if cmdAbandon_ is not hidden, I call ShowListState() and return; otherwise I fall through to QDialog::reject(). I use isHidden() and not isVisible() so the check depends only on the button's own state. frmCustomNotifications probably needs the same override with its own way of showing the list, and I still need to look at its names.

For the rows, the tree view sizes each row to its content, so a body with embedded CR LF probably yields a multi-line cell and a tall row. I need every row at one fixed height whatever the body holds. Making the view use uniform row heights or flattening line breaks in the shown text would both do it; I'll pick one after looking at how the column text is filled.

The tests go through both forms in one loop. Each case opens the form, clicks cmdAdd, types into txtName and presses Esc there. It checks that the form is still visible, the edit frame is hidden and the list frame is shown. A second Esc must then close the form, and no message box may appear along the way. The row test inserts a template whose body is five CR LF separated lines and needs at least three rows. It checks that each row has the same height as the first, that this height is under a third of the viewport, and it saves a grab.